The "how many bytes does this photo file hold" check is written out separately in several places. The photo loader has one, the Windows preview has its own built on fstat, and the PNG reader works out the remaining bytes its own way. They should all share one answer, one that also works for memory streams and leaves the read position where it was. That way the header-versus-file-size refusal behaves the same everywhere.

Right now photo_in uses a local size_of. It saves the position with ftell, seeks to the end, reads that offset, then seeks back, and returns -1 on any failure. The Windows preview has its own size_of that asks fstat on fileno. That only works for a real file descriptor, so it probably fails for a memory stream. bytes_left in the PNG reader repeats the seek-and-restore dance inline. Three copies can drift, and header_fits_file only means the same thing when they agree. So I am moving the ftell/fseek version beside header_fits_file, declared in the photo header module as file_size. It is documented as keeping the position and returning -1 when the size cannot be told. I am choosing it over the fstat version because it makes no assumption about a descriptor. Then I delete the local copy here and call the shared one in photo_in. The preview and bytes_left switch to it as well; bytes_left keeps returning 0 when the size is unknown or not past the current position.

A test should pin down three things. file_size gives the true length of both a disk file and a memory stream. The position is unchanged afterwards. An oversized header is still refused.